The SaveDNAGroup handler builds its detailed log texts even when detailed logging is turned off. On every call it describes the whole request, joins the deduplicated DNA strings into one line, and concatenates the full JSON reply, and all of that is thrown away unless detailed logging is enabled. A group can carry many DNA strings, so this is wasted work and memory on a normal request path. The log output should stay exactly as it is when detailed logging is on. When it is off, none of these texts should be built.

Today each of the three detailed log calls passes a fully formed string to logIfEnabled. Those are the "Request received" line, the "Unique DNA strings after deduplication" line and the "SaveDNAGroup response" line. Because the argument is evaluated before the call, describe(r) runs on every request, as do the loop that concatenates the unique strings and the concatenation with w.Text(). logIfEnabled probably checks a.EnableDetailedLogging inside, and that check comes too late to avoid the cost. The joining loop also appears twice, once in describe and once inline for the unique list.

I will guard these three sites with an explicit check of a.EnableDetailedLogging and call util::LogLine directly inside the guard, so the strings are only built when they will be written. That is why util/log.h has to be included. I should confirm that logIfEnabled really writes through util::LogLine with the same formatting, so the enabled output stays byte-for-byte the same. One alternative is to make logIfEnabled take a callable that produces the text lazily. That would touch every caller, and the short messages such as "GroupName is missing or empty" cost nothing to build, so they can keep using logIfEnabled. I will also pull the blank-joining loop into a small joined helper so describe and the unique-list message share it. A short comment will note that these large texts exist only for the log.

Edge cases: an empty list still yields an empty string inside the brackets, since joined starts empty and only inserts a blank between items. w.Text() is still needed for WriteJSON, so the reply is unaffected. A test should check two things. With detailed logging on, all three lines come out unchanged, including the space-joined lists. With it off, none of the three appear and the response body and status remain the same.